When the file browser's connection fails, the pane shows whatever ssh or sftp printed, in English and often half-useful: "Permission denied (publickey,password)", "Connection refused", or sftp's closing "Connection closed" instead of the real cause. The terminal's connection card already explains these same failures in the user's language, so the two disagree. A failed delete has the same problem: it shows rm's raw text, in whatever language the server uses. The pane should give the same plain-language reason the terminal gives, while keeping ssh's exact words available. It should also learn when an action succeeds.

Today `textoDeFalla` turns a failed run's text into one line. It joins the lines, maps "timed out" or "not responding" to "El servidor no respondió a tiempo.", and otherwise passes the raw text on, cut through `Remoto::visible` or `Remoto::lineaDeServidor`. `correr` stores only that cleaned line in `Falla`. The session's default branch in `terminarConFalla` does the same. So a refused port or a rejected login reaches the pane as ssh's English sentence. The terminal card reads these lines through `Motivo::deSsh`. Here I let `textoDeFalla` scan the lines and return the first reason that function recognises. The first matching line wins because ssh writes the cause first, and sftp's "Connection closed" comes after ssh's "Permission denied".

The scan cannot run on every failure. A command on the server can write "find: …: Permission denied", and those are not ssh's words. So `textoDeFalla` gets a flag for "ssh itself failed". In `correr` that flag means a normal exit with code 255, which both ssh and sftp give when they could not connect or log in. In `terminarConFalla`, the default branch sets it when the failure type is `Tipo::caida`, meaning the session never came up or its connection dropped. The timeout check stays in front, so that wording does not change. If the flag is set but no line matches a known ssh phrase, the old raw-text path still applies. A remote command that happens to exit with 255 therefore only gets reworded if its text looks like ssh's own.

Whoever wants ssh's exact line should still have it. `Falla` gains the raw stderr next to the cleaned description. Tests can then check that "Permission denied" or "Connection refused" is still there even though the pane says "El servidor no aceptó el acceso." or "El servidor rechazó la conexión." This needs `Falla` in the channel header to take the extra field. Any other place that builds a `Falla` needs a look.

For deletes, `borrar` currently shows "No pude borrar: %@" with rm's text. To turn that into words I need rm's messages in a known language. The command becomes `env LC_ALL= LC_MESSAGES=C rm -rf -- …`. `LC_ALL` is emptied so that `LC_MESSAGES` takes effect, and file names keep the session's character type. I go through `env` and not a bare `VAR=val` prefix, because the login shell may be csh-family. Then `Motivo::alBorrar` reads the raw stderr together with `ruta_`, and falls back to the description. The transfer script's `mkdir` gets the same English treatment so its reasons can be put into words too.

The pane probably needs to clear an old error once something works, so I add a success signal. `listarTrasCambio` emits it, since only successful changes reach it. A successful `borrar` emits it before relisting. `listadoListo` emits it when the listed folder differs from `ruta_`. It fires after the new path and entries are set, and before the listing's own "cut short" notice, so that notice is not wiped right away.

For tests, I want a broken connection checked several ways: wrong password, closed port, and a local listener that accepts and then either half-closes or resets. Each should produce the terminal's wording in the listing, in a delete, and in the runners' own failures, with ssh's line still present in the raw field. The existing hostile-names test must expect the new rm command string. The upload failure tests should expect worded reasons that name the folder in «», not the raw "Permission denied".